When symmetric_eigen fails inside the kernel, for example on an input that is not square, the Python caller gets a bare array error. The error does not say which function raised it or which argument caused it. Kernel failures should be reported with the function's signature and argument context, the way other call errors are. That makes the failures easier to diagnose, and symmetric_eigen should report them the same way as the other linalg bindings.

Today symmetric_eigen converts its one matrix argument through convert_arrays using signatures::symmetric_eigen and slots. It then runs kavo_ops::symmetric_eigen with the interpreter lock released. On failure it passes eigen.error() straight to raise_array_error. That path never sees the signature or the slots, so the message cannot name the function or the offending argument. Conversion errors already carry that context because they go through the signature, so the kernel-error path is the weak spot.

I'll replace the call with raise_call_error(signatures::symmetric_eigen, slots, eigen.error()), which comes from call_errors.h, and add that include. The success path that builds the values/vectors tuple stays as it is. I'm doing the same swap across qr, svd, schur, norm and the others rather than patching messages one by one, so every binding reports errors the same way. A test should call symmetric_eigen with a non-square matrix. It should check the exception type and that the message names the function and the argument. Whether the exception type changes from what raise_array_error produced still needs a look.